When a fit run ends on a singular matrix, GO! stays disabled, and it is still disabled the next time the fit dialog opens. A fit refused because a peak lies outside the spectrum should leave GO! usable. The dialog should also show which arithmetic precision the fit will use.

OpenFitDialog resets OkEnabled, ExitEnabled, Ite and the other fields on the FitDialogModel. It never touches GoEnabled, though. The model outlives each showing, so when FinishRun returns early on FitEnd::kSingularMatrix and leaves GO! off, the next showing inherits that state. I'll set GoEnabled to true in OpenFitDialog. That is where every showing starts idle, and it is better than re-enabling GO! in FinishRun, because the singular case deliberately keeps GO! disabled for the rest of that showing. There is a new refusal reason, kPeaksOutside. It belongs in FinishRun's group of refusals with kNoPeaks, kTooFewPoints and kInvalidSelection, which set GoEnabled back to true.

Options now has a Precision item, so OpenFitDialog should also fill in the dialog's Precision caption. The value 1 means double and anything else means extended, the same mapping MakeGaussNewtonOptions uses. The caption text comes from PrecisionCaption. Tests should check that a kPeaksOutside summary re-enables GO!, and that after a singular run, opening the dialog again enables GO!.